When a save is refused because a key already exists, the error's current values should show the row that already holds that key, as the server stores it. This applies whether the entry is an insert or a change to an existing row's key. Today that is not reliable. The user needs to see the conflicting row, not their own or an empty one, to decide what to do.

Right now the applier reads a whole stored row by key, through FindRow with every column, to check FLAG and the creator. It then builds a refusal's current values from that same Row. For a key change, that row is probably the one being edited, found under its old key (A02), not the row that owns the new key (A01). For an insert, probably no stored row has been read at all. Either way, a key violation shows the wrong thing or nothing.

I will split the two reads. The check reads only FLAG and the creation columns, into their table positions. CurrentValues then reads the full row on demand by a key, in the delta's columns and wire form, or Empty when no row matches. For a key violation, I pass the key the entry tried to write. In a key change, the new values carry only the changed key column, so that key has to be merged from the old and new values. The entry's key text is also only needed once it is refused.

The test runs both an insert and a key change into an existing key. Each must give exactly the key-violation code, with current values A01/北京/5, and A02 must still hold 上海/7.